The main menu window's header is still called Gerencial, while the window class it declares is TF_Menu. Its menu actions still carry auto-generated object names such as "MateriaisdeConsumo2", "MateriaisdeConsumo1", "FluxodeMateriaisdeConsumo1", "Cadastro1" and "Funcionrios1", some with the accents stripped into garbled forms. Tests and any other code that open screens by action name depend on these opaque strings. I want the header named after the window it declares and every menu action given a readable camelCase name, so that the names say what they open and are easy to look up.

This test file opens pharmacy screens through the main menu. It calls `abre<T>(actionName, className)`, which probably finds the QAction by object name on the TF_Menu instance, triggers it, and returns the form by class name. The strings it passes today are the generated menu item names: "MateriaisdeConsumo2" for the consumables catalogue (TMatConsumo), "MateriaisdeConsumo1" for the requisition screen (TRequisicao), and "FluxodeMateriaisdeConsumo1" for the flow report (TRelFluxoMC). It also includes "core/Gerencial.h" to reach the menu window type.

The menu-building code is where the need comes from. It gives the menu bar and its items names like "MainMenu1", "Cadastro1", "Funcionrios1", "SeesdeProdutos1" and "iposdeConsultas1". Those names do not say what the items open, and two of them differ only by a trailing digit. I am renaming them to descriptive camelCase: "menuPrincipal", "menuCadastro", "pacientes", "materiaisConsumo", "classes", and so on. The requisitions submenu item becomes "requisicaoMateriaisConsumo", and the flow report item becomes "fluxoMateriaisConsumo". Along the way the header is renamed to F_Menu.h to match TF_Menu, and Configuracoes.h and UAbout.h are renamed as well.

One option would be to keep the old object names and attach aliases to them. That would leave two names for each action, and any lookup could still pick up the old one. Object names in this code base act only as lookup keys, with no persisted state behind them as far as I can tell, so I prefer a clean rename and updating every caller in the same step. Something such as saved user rights keyed by action name could depend on the old strings, so I still need to check Direitos and anything else that reads action object names before I rely on that. If something does, it needs a migration or has to be left alone.

In this file the change is mechanical. The include switches to "core/F_Menu.h". Every `abre` call uses the new action names, and the class-name arguments and all assertions stay as they are. The requisition screen is opened from several tests: the stock display, the material-shown test, the quantity validation test, and the concurrent-update test. I have to catch all of them, because a missed one fails at run time when the lookup comes back null rather than at compile time. The same applies to the other test files and sources that include the old header. Those are the FMatConsumo/FRequisicao users, the lot entry code, the grid helpers, and the search test table, which also moves from "Edit1"/"DBGrid1" to "textoPesquisa"/"lista" for forms whose widgets are being renamed.

For edge cases, the `remoto` variants call `workstation(true)` before opening the window. The rename has to hold in both modes, so the action lookup must not depend on which mode is active. The flow report test covers both.

A test should pin down that each new action name resolves and opens the expected form with the expected window title: "Materiais de Consumo", "Requisição de Material de Consumo", and "Fluxo de Materiais de Consumo". The existing tests already check these titles once they point at the new names. That makes them the guard that the menu wiring survived the rename. Grepping for the old literals after the change should turn up nothing.